Benchmarks need per-packet arrival times for live media reaching the platform's transfer server. Today the server only feeds each media packet to the session's checker, so a benchmark cannot observe individual arrivals. Provide a way for callers to see each media packet of a registered session as soon as it is read.

Right now TransferServer::OnPacket looks up the connection's registered session and hands the packet to the session's checker via OnMedia with the loop's clock. Packets from connections with no registered id are only counted in unregistered_. Nothing outside the server can take a timestamp at the moment a packet arrives. The device simulator side is gaining a send-time callback, so the benchmark can pair send and arrive times if the server offers a matching hook. I'll add a settable std::function hook that takes the camera id, payload and length. It gets invoked right before the checker call, so only registered sessions' media reach it.

Setting the hook takes the loop mutex, like the other setters probably do, because the hook is read on the loop thread. I'll document that the hook runs on the loop thread with that mutex held, so it must not call back into locking server methods. The payload starts at the type byte. A test should check that the hook fires once per media packet of a registered session, gets the right id, and never fires for unregistered connections.